The reply loader that puts an upload packet's replies back into the replies conference is currently part of the import module, next to the packet importer. It belongs with the upload-packet code that uses it. Move it out of the importer so that the import module covers only packet import and the staged-conference copy. The behaviour of loading replies must stay the same.

In this file, FinishLeftUpload and TakeBack both call import::LoadReplies. They pass ImportOptions with a beforeCommit callback: one that does nothing, and one that writes the TakenBack upload step through base::WriteBaseState. The loader itself lives in the import module. It needs several file-local helpers there: BaseTables, ConferenceTable, SeekConference, ReadMaster, SetNumberField and NextReplyNumber. The import header describes three importers even though only the upload path uses LoadReplies.

I am moving LoadReplies into packets/load_replies, keeping its signature and its use of ImportOptions and ImportStats. Both call sites here then call the unqualified LoadReplies and include packets/load_replies.h. They still need a check to confirm the name resolves to the packets namespace. I am not duplicating the table helpers. BaseTables, ConferenceTable, SeekConference and ReadMaster become public "pieces" in import_packet.h, which means that header now needs <optional>, base/schema.h and platform/table_store.h. The number-field and reply-number helpers probably move along with the loader. Tests should show that a taken-back packet still loads with the TakenBack state written before commit. They should also show that a missing message file still fails, and that a leftover upload file is still removed after a successful load.